The page book knows things that belong to the window. It is given a sound folder and hands back a placement threshold and a sound file path on every page turn. The book should only report which way the turn went and which page it reached. The window should decide placement and sound. "Keep" should be called "save" throughout, so the names say what happens.

Today PageBook is constructed with a book folder and a sound folder. PageBook::arrive fills Turn with the loaded picture plus a threshold of 1 or 2 and a path to sonido1.wav or sonido2.wav, depending on direction. That mixes canvas placement and audio into a class whose job is the page files. I'll make Turn carry the picture, the Direction and the page reached, and make the constructor take only the book folder. I'll mark it explicit now that it has one argument. The forward-only clearing of pageChanged must stay exactly as it is: a page reached backwards is still written when left. I'll add a comment there so nobody "fixes" it.

PageSession's Turn and constructor follow the same shape. MainWindow then maps Backward to the stricter placement pin and sonido2.wav, and Forward to the other pin and sonido1.wav, using m_folders.data(). I'll rename keepCopy to saveCurrentCopy and its callers along with it. A test should check that arrive reports direction and page, and that pageChanged stays set after a backward turn.